Our custom picture control reimplements what QLabel already does: it paints a pixmap, centres it, and sizes itself to the pixmap. Replace it with standard labels, so the About picture and the main window's pictures keep their look, their clicks and their drag grip with less bespoke code.

Today toolkit::PictureWidget derives from ClickableWidget and adds a stored QPixmap, centred and autoSize flags, and its own paintEvent. QLabel already shows a pixmap at its own size, aligned as asked, so that layer duplicates Qt. What QLabel lacks is taking presses: a plain label lets them through to its window, and the background is the window's grip while the About picture closes on a click. So I keep the press, release and double-click handling but move it onto a QLabel subclass, ClickableLabel. The title needs no clicks, so it becomes a plain QLabel with AlignCenter. The background loses autoSize, so I resize it to pixmap().size() by hand. About gets AlignLeft|AlignTop to keep drawing from the top-left corner.

One thing goes with the old constructor: the NoFocus policy. QLabel probably defaults to no focus, but I should confirm it. The About picture is still set in firstShown via QPixmap::fromImage. The forward declarations, member types and the tests' signal spies all have to name the new class. The existing test should still check that a click needs both the press and the release over the label, and that a press on the background picture emits pressed.